We have no convenient way to run the real converter binary on a worst-case mesh. 3DS meshes index vertices and count faces with 16-bit values, so the heaviest legal object sits near 65535 vertices. Nothing in the test suite produces such a file, so we cannot time or profile conversion at that size. I want a way to write a large, valid model near both limits to a path I choose, with smoothing groups set, so it can be fed to the binary by hand. It must not slow the normal test run.

The existing tests build 3DS content in memory with helpers such as model3ds, meshObject, pointArray, faceArray and smoothGroup, then check the converted scene. Those models are small, and none is ever written to disk. Timing the real executable at the format's limits needs an actual file. A height field is the simplest shape that reaches those limits. 255 columns by 257 rows gives exactly 65535 vertices, the highest count a uint16_t index can address. Using one triangle per cell gives 254 × 256 = 65024 faces, which stays under the face limit too. Giving the z coordinate a small, varying value keeps the normals from all being equal, so smoothing does real work. Putting every face in smoothing group 1 sends the largest possible load through the shared-vertex smoothing path.

I am making this a DISABLED_ gtest, not a separate tool, so it reuses the chunk builders already in this file and skips the ordinary run. The output path comes from an environment variable and the test asserts that it is set. This keeps anything machine-specific out of the source. A comment will give the command to run it.

One edge case is the index arithmetic. corner + columns + 1 reaches at most 255 × 255 + 253 + 255 + 1 = 65534, so the casts to uint16_t never wrap. The asserts on the vertex count and face count fix those sizes in place. The file is written with fopen and fwrite, which needs <cstdio>. The write is checked against the full buffer size, so a short write fails the test instead of leaving a truncated model.